When the program runs in German, the unsaved-changes question in the Qt dialogs tells the user to click "Ja" or "Nein", but the Yes/No buttons of the message box still show Qt's own default labels. The buttons of question boxes shown through the Qt dialogs should carry the program's own language, so the question and its buttons agree.

Today QtDialogs::message builds a QMessageBox for Buttons::YesNo and probably relies on Qt's standard button texts. Those come from Qt's translators, not from the program's language setting (platform::SetLanguageOffset), so with a German offset the body text says "Ja"/"Nein" while the buttons say something else. I plan to keep the standard buttons, so the returned Answer still maps from QMessageBox::Yes/No, and relabel them with the program's own strings after the box is built. Installing a Qt translator instead would tie the labels to a second language mechanism that could disagree with the offset. I still need to check where the language table stores the Yes/No words and whether the offset of 500 points to German. Other button sets like OK/Cancel probably deserve the same treatment.

The test switches the offset to 500 and uses a zero-delay single-shot timer to inspect the active modal widget once the box is open. It records the Yes and No button texts, clicks No, and then resets the offset to 0. It should pin down that the labels are exactly "Ja" and "Nein" and that clicking No still returns Answer::No. The test also needs QApplication, QMessageBox, QPushButton and QTimer included.